The Chromium and Firefox shown-browser code each carry their own copy of the same helper. It locks a weak pointer to the browser and throws when the browser has exited. Both backends should share one version so they cannot drift apart, and each should keep its own "is gone" message.

Today the Chromium and Firefox shown-browser sources each define a `Running` function in an anonymous namespace. The two are identical apart from the type and the message. Each locks a `std::weak_ptr` to its browser, throws `std::runtime_error` with "Chromium is gone" or "Firefox is gone" when the lock fails, and otherwise returns the `shared_ptr`. The `Bounds` and `Move` callbacks use it so they do not keep the browser alive. I want one shared definition in the header both backends already include, next to `IShownBrowser`.

A virtual method does not fit, because the callbacks hold only the concrete browser's weak pointer and not an `IShownBrowser`. So I use a template on the browser type that takes a `name` for the message. Both local copies go, and callers pass "Chromium" or "Firefox". Because it is a template, it needs no separate inline, and the header now includes `<stdexcept>`. A test should check that an expired weak pointer throws with "<name> is gone", and that the `Bounds` callback still catches that and reports no bounds.